Right now, when the per-site test log stops being written (for example because the disk fills up), the only trace is a line in the platform error log. That log may sit on the same failed disk, and nothing at the station level learns that records are being lost or that writing has recovered. The station should hear about every test log write, good or failed, with the file it went to. That way a full disk is noticed at the first lost line, and its end at the first line written again. At each start, while writes are failing, it should also be possible to check whether the day's log folder accepts data again, without leaving anything in that folder or adding to the log.

Today TestLogCsv reports a failed write in one place: SetLogHeader and Append call LogPlatformError, naming the operation in terms service staff recognise. A successful write says nothing. The object is built from only the site name and a function that supplies the place (base folder, line, machine), so there is no route by which the owner learns the outcome. The dialog that creates one TestLogCsv per site needs that route so its record of lost writes can mark both the start of trouble and the recovery.

I will give the constructor an optional callback, WriteWatch. It takes a bool for the outcome and the file path, and defaults to empty, so existing callers and tests keep compiling. A small private Watch helper calls it only when it is set. SetLogHeader and Append both report through it, whatever the result. Append now reports even when the path is empty, passing the empty string as the file, so a log that never got a header still counts as lost. I considered having the owner infer outcomes from the bool return values instead. That would spread the check across every SetLog* call site and break as soon as one is added, so I prefer a single hook at the two places that actually write.

The second need is a probe for use at start-up while writes are failing. Writing to the real log would append junk to the day's file, so FolderTakesWrites builds the folder for the current time and creates it if needed. It then appends a block of spaces to a hidden file beside the log, named with the site name passed through SafeFileNamePart, removes that file, and reports the outcome to the watch with the folder as the file. A single byte might fit on a nearly full disk when a real end block would not. So the block size, kProbeBytes at 4096, is set at roughly one or two end blocks: if the disk takes that, it can probably take the next run's log. Removal uses the error_code overload, so a failed removal on a broken disk does not throw. The time-to-tm code from SetLogHeader moves into a LocalNow helper so both places share it. The probe is const and does not touch m_path or the lock.

On the owner's side, the dialog will pass a lambda that calls m_recordWrites.Note with the TestLog record. It can run the probe on the first site's log only, because every site's log for the day lies in one folder. Whatever the dialog does with the failure text also has to reach standard error, since the error log may share the failed disk.

A test should pin three things. A header followed by a body reports true twice with the log's path. The probe reports true with the folder and leaves only the log file in that folder. With a plain file standing where the base folder should be, a body write and the probe both fail, and every report reads false.